The size cap on run lists is checked only after the mapping pairs have gone through the sanitizing step inside the shared run-list setup. Oversized or empty mapping-pair data read from a non-resident header should be turned away before any of that work. The shared setup should not apply a fixed byte cap to every run list it receives.

Right now setRunList first passes `pairs` through soundRuns and only then drops the result if it is empty or larger than kMaxRunListBytes. So a header with a huge mappingPairs blob is still fully walked before it is rejected. The cap also lands on whatever the helper is handed, not only on bytes read straight from a header. I want the limit to guard the raw input at its source. The non-resident branch, after setting `node_.size` from `h->dataSize`, should call setRunList only when `h->mappingPairs` is non-empty and no longer than kMaxRunListBytes.

Inside setRunList I keep the empty check after soundRuns, because sanitizing can still leave nothing usable, and I drop the size comparison. Any other callers of setRunList still need a look. If they pass merged or built-up run lists, those probably should no longer be capped. A test should pin two things. A header with mapping pairs just over the limit leaves the node with its size set but no runs. A header at or under the limit is still parsed and kept.